The main window can now build a stoichiometry problem sheet, but the command-line tool cannot, so there is no way to script it or to check a sheet from a shell. I want a `tovel-cli sheet` command that takes `--count N` (1 to 50) and optional `--seed`, `--types`, `--kinds`, `--pdf` and `--text`. It should print, or save, exactly the sheet the window would save for the same choices and seed. Bad arguments should give clear Spanish usage errors, and a failure to write a file or a selection that allows no problem should be reported plainly.

The CLI test file already exercises each existing command through the `Cli` helper, which returns status, out and err. `ManualPagesNameEveryCommand` checks that every command appears in the manual pages with the version string. Problem sheets live in the exercises layer: `LoadSheetLibrary`, `DrawSheet`, `ComposeSheet` and `SheetLines`, declared in `exercises/problem_sheet.h`. The window reaches them through a sheet model, but the command line has no entry point to them. So I am adding a `sheet` command and pinning its behaviour with tests in a new block at the end of this file, which needs that header included.

For the main test, I don't want to hard-code sheet text. It should build the expected output from the same library calls the window uses. That means loading the library from `TOVEL_BIN_DIR` with the default elements, drawing with count 5 and seed 17, composing, and passing each line through `ShowSeparators` with a newline. The test then compares that against stdout. This ties the CLI to the window's output and not to a frozen copy that would drift. The same test also checks that the same seed gives the same output and that seed 18 gives a different one, and that err stays empty.

Filtering needs its own test. With `--types redox,Gases` and `--kinds mol,product`, the output should contain "Si se quiere obtener ", none of it should use "Si han intervenido ", and no mass " g de " should appear. The mixed case in the type names suggests that matching types should probably ignore case, and I'll confirm that against the library. A selection that allows nothing, such as `--kinds ml,product`, is a runtime failure and not a usage error. It exits with status 1 and writes the "error: Con las reacciones y los datos elegidos no se puede plantear ningún problema." line to stdout, which I expect follows the CLI's existing convention for errors.

File output is the next edge. With `--text`, stdout must stay empty, and the file should start with the title line in Latin-1 (the í as byte 0xED) ending in CRLF. That is what the window's text save produces. With `--pdf`, the file should start with "%PDF-". If the target folder does not exist, the command exits with status 1 and stdout starts with "error: ". Both of these formats probably have to come from code shared with the window's save path, not from a second writer.

Usage errors all get status 2, the message on err and nothing on out. The cases are: a missing `--count`; a count of 0, 51 or "5x"; a seed of -1, where the message states the range 0 to 4294967295; an unknown type such as "Nucleares"; and a bad kind. For the bad kind the message lists g, g%, mol, Lcn, LPT, ml, one, excess and product, and it is prefixed "--kinds:" rather than "sheet:". That suggests the kind parser is shared with another command, which I still need to check. The remaining cases are `--pdf` together with `--text`, an option missing its value, and an unknown option.

Beyond the command itself, the manual pages must name `sheet`, or the existing manual-page test will fail. The usage text should probably list it too.